Today a JSON body nested a few kilobytes of "[" deep gets accepted by the parser. Copying, writing or freeing that document then recurses far enough to overflow a thread's stack, which ends the whole process. Parsing should refuse nesting deeper than 512 levels. It should report this as an ordinary parse error that gives the line and column, and the server should keep running.

Right now ParseJsonText rejects blank text and then passes everything else directly to TJson::parse. That call builds a document of any depth. Later copies, JsonToText and destruction all recurse through it, so a hostile body can end the process. I plan to run a cheap pre-scan, CheckNesting, before the parse. It counts opening brackets and braces, skips over strings while honouring backslash escapes, and throws EJsonParse at the first bracket that goes past kMaxNesting. The message reads "nesting deeper than 512 levels at" followed by PositionText of that bracket, with the column pointing at the bracket itself. I prefer a separate linear scan to digging into the parser's callback machinery because it never recurses and it keeps the message in our own wording. Unbalanced closers are not allowed to push the depth below zero. Anything that is malformed beyond that is left for the parser to report.

The tests need to pin down a few things. Exactly 512 levels must still parse. Brackets inside strings, including ones after an escaped quote, must not count toward the depth. 513 "[" must fail at column 513. A deep array inside an object must report the offending column, 517. The header comment also needs to describe the limit and the new message.